After a valid `?token=` link, the server redirects to the same path with the token dropped from the query. But a request path starting with "//", such as "//evil.example/?token=…", yields a Location the browser reads as another host. That redirect must always land on this site.

Today CheckToken redirects when the sent token matches `rules.token`. It builds the Location from `EscapeURLPath(request.path)`, appends whatever query remains after the token is dropped, answers SeeOther and sets the cookie. `request.path` is used as-is. If it begins with two or more slashes, the Location becomes protocol-relative, "//evil.example/", and the browser leaves the site. A percent-encoded slash after the first one probably arrives already decoded and ends up the same way.

I'd rather not strip slashes by hand here. I'll run the path through `CleanRequestPath`, which needs the http_manager header. It is probably the same normalisation the server applies elsewhere, so the redirect target should match the path actually served. The clean path starts with exactly one "/", and escaping then keeps a backslash as "%5C", so it cannot act as a separator.

The test should cover these requests, each expecting a 303 with a single-slash Location:
- "//", "/%2f" and "///" prefixes;
- an encoded backslash;
- absolute URLs in the request line, which reduce to their path only.